Each duplicate check against the iPod's track list scans an entire bucket, and a bucket holds about a hundredth of the iPod. With tens of thousands of songs, a session that checks every song (an add, a compare, an action list) spends much of its time reading tracks whose titles could never match. Finding a song should read only the tracks of its title. The answers must stay the same as now. That includes a track whose title changed after it was added, a track that has been removed, and a track added later. Removing any of these tracks must still leave the list whole.

Today ITunesDBTrackList keeps a fixed array of 100 vectors indexed by title checksum modulo the bucket count. GetBucket hands callers the whole vector, and callers such as ADirPodDB::NoteHolderOf and the duplicate check in AddTrack run MatchesDescription on every track in it. Remove erases from the bucket of the current title. If that finds nothing, because the title changed after the add, it sweeps all buckets. The cost is that every lookup touches a hundredth of the iPod, which grows linearly with library size.

I want to key the storage by a hash of the title folded only for A to Z, since that is the folding the track match uses. Each entry remembers its checksum bucket, so GetTitled(checksum, title) returns the tracks of that bucket whose folded title hashes alike, still in bucket order. Hash collisions can let a few extra tracks through, but MatchesDescription filters them. Folding only A to Z matters: if accented letters were folded too, titles the match treats as distinct would share entries harmlessly, but the reverse would be a miss, so the hash must never be finer than the match. I pick an unordered_map of vectors over nesting per bucket because the title hash already narrows lookups enough. Clear then just clears the map.

A title changed behind the list's back is the awkward case. SetTitle through the list probably re-places the track, but a direct ITunesDBTrack::SetTitle leaves it under its old hash. So Unplace tries the current title first and then sweeps every entry, and it drops the entry of the current title once it is empty. Every caller of GetBucket has to move to GetTitled, and that needs a look across the project. The test should pin down several things. After a retitle, the old title is no duplicate and the new one is. A removed track is no duplicate and a later add is. Removing a track retitled directly keeps the count right, and the freed title can be added again.